Every customer-display driver repeats the same three-step start before it writes: check the port, return when there is none, then open it and check the open. Some drivers go through a callback helper instead. The port check's result should be accepted directly when opening, so each driver has a single "not open, stop" check.

Today direct_write takes a plain std::string port. Every driver that uses it first calls display_port::com1_to_6(gs_custdisp), returns if the optional is empty, and passes *port to the constructor. Then it tests is_open(). Other drivers route through on_com1_to_6_display from com1_to_6_display.h with a lambda, which nests the writes and hides the early return. There are two ways to say "no display", plus two layouts of the same code. I'll change the constructor to take const std::optional<std::string>&. An empty optional opens nothing, and is_open() is then false. The header comment shows the one-check pattern.

Every caller has to move. The lambda users become a local direct_write plus an is_open() guard, and they include display_port.h in place of com1_to_6_display.h. The *ls_port callers pass the call result straight in. pos_f_custdisp_init_pd still checks the port first, because it resets gl_cust_handle only on a failed open and not when no port is given. It passes the optional itself. The destructor has to cope with never having opened. Tests should check that an empty optional leaves the object unopened with no open attempted, that closing it is harmless, and that a real port still opens as before.